When docking code has a side of a host and needs the matching alignment (Top for the top side, Left for left, and so on), every caller has to spell out that mapping itself. A single shared mapping is wanted so that sides and alignments cannot drift apart.

The helper file already offers OppositeSide and ClockwiseSide over TDockAnchorSide. Both are plain switch functions, and the last case falls through to a final return. Nothing there converts a side into the TDockAlign with the same name, so any code that wants to align a control against the side it is dropped on has to write its own switch. I'll add one more function next to the others, in the same style. Top, Left and Right each return directly, and Bottom breaks out to a trailing return of TDockAlign::Bottom, so the compiler sees a return on every path. I'm keeping it as a switch rather than a cast between the two enums, because I don't want the mapping to depend on the enumerator values lining up.

The header gets a declaration and a short comment. A host-site lookup helper is being added in the other files at the same time, and it probably feeds the same callers. Those callers still need checking. A test should walk through all four entries in DockAnchorSides and check that each one maps to the alignment with the same name.